The memo of whole chains in the reachability search keeps each per-state, per-input slot as a raw integer that holds "stretch index plus one, or zero". Every reader and writer has to remember that offset, and one slip quietly points at the wrong stretch. The slots should say plainly whether a chain is remembered and which stretch it is, with no off-by-one encoding. Memory accounting should stay correct.

Today wholeSlots_ is a vector of std::uint32_t, where zero means nothing is remembered and any other value is the stretch index plus one. expand resizes it with an explicit fill of 0 and hands a raw pointer into it to follow. follow tests the value against zero, subtracts one to index wholeStretches_, and after playing a chain it stores the new size of wholeStretches_, which is the index plus one. heldBytes counts the slots as uint32_t alongside memoClaims_. The encoding is spread across these places, and nothing in the type enforces it. I will wrap the slot in a small class that defaults to an "empty" sentinel of UINT32_MAX and offers empty(), stretch() and hold(). Defaulting to empty lets resize drop its explicit fill value. Reserving UINT32_MAX rather than 0 means the stored value is the real index.

In follow, the slot has to take the index before push_back, so it records the current size of wholeStretches_. heldBytes should count the slots by sizeof the new class. The pointer declarations in expand change type. run still swaps wholeSlots_ out for an empty vector of the new type. follow's parameters get clearer names as well. A test should check that a second expansion of the same state and input reuses the first stretch, and that a chain which does not fit leaves the first one played in place.